Folder names, file names and paths that contain double-byte (Shift-JIS style) characters are lowered or compared case-insensitively byte by byte. This corrupts or mismatches second bytes that happen to fall in the ASCII capital range, such as the katakana 83 41. Lowering and case-blind comparison should leave double-byte characters untouched while still ignoring ASCII case.

The file already walks text character by character with CharacterLength, as ReplaceAtCharacterStarts does, so second bytes are never treated as character starts. Case folding needs the same treatment. A plain per-byte tolower turns the 0x41 in 83 41 into 0x61, which produces a different character. I'll add a local LowerAsciiLetter that maps only 'A'–'Z', so locale and non-letter bytes like '[' versus '{' don't matter. LowerAsciiLetters steps by CharacterLength and lowers only the first byte of each character. EqualIgnoringAsciiCase first rejects texts of different sizes, then walks a. For a two-byte character it compares both bytes exactly, and for anything else it compares the lowered bytes.

Stepping only along a is enough, because any mismatch in lead bytes shows up either in the exact two-byte comparison or in the single-byte comparison. The header needs declarations. Tests should pin 83 41 staying as it is, 83 41 not matching 83 61, mixed-case paths matching, different lengths failing, and '[' versus '{' failing. Callers such as the -O letter parsing will probably use the lowering.